Bar-style series cannot lay out their own points under the current series base class. The base class fixes where a point sits on screen and whether it lies inside the chart rectangle. It also fixes the order in which the series in a depth row draw a point, how depth-row siblings are found, what happens around value drawing, and what a newly added value triggers. A bar series needs to answer all of these itself. For example, stacked or side-by-side bars may order the series differently for each point. The wanted outcome is that a derived series type can supply its own behaviour for each of these steps.

The series base class now computes PointXPixel and PointYPixel straight from the X and Y value lists through XValueToPixel and YValueToPixel. ValueScreenPoint and IsValueInChartRect are plain member functions, so any caller that goes through a base pointer always gets the plain value-to-pixel mapping. That is wrong for bars, whose screen position depends on bar width, offset and stacking. HasZOrderSiblings, DoBeforeDrawValues, DoAfterDrawValues and the protected NotifyValueAdded are also non-virtual, so a bar series cannot change how siblings are detected, cannot set up per-draw state around its values, and cannot react when a point is added.

Making these functions virtual is the smallest change that lets the bar series answer for itself while every other series keeps the same behaviour. The inline bodies of PointXPixel and PointYPixel stay exactly as they are. The other option would be to add bar-specific checks to the base, inside the pixel helpers or the draw loop. That would spread knowledge of bar layout into every caller, so overriding is cleaner. ListSeriesOrder currently takes only first, count and the order vector it fills. Stacked bars may need a different series order for different points, so it also needs the valueIndex of the point being drawn. Since that changes its signature, every existing override and every caller has to be updated, probably DrawAllValues and any series subclass that already overrides it. An override that keeps the old signature would quietly stop overriding, so I will check each one. Adding override on the derived declarations would catch that.

The bar series will probably need MandatoryValueList from const methods such as the pixel functions, so I am adding a const overload next to the existing NotMandatoryValueList one. It returns the Y list when FYMandatory is set and the X list otherwise, the same as the non-const version.

A virtual call now runs once per point in the drawing and hit-test paths. That cost is small, but these functions are called from const contexts, so the overrides must stay const. Tests should cover several things. A plain series should give the same point pixels and draw order as before. A bar subclass's overridden PointXPixel should be what ValueScreenPoint and IsValueInChartRect use, if the base implementations route through it, which still needs checking. ListSeriesOrder should receive the correct valueIndex for each point, and adding a value should dispatch to the derived NotifyValueAdded.